Axis detection misreads two kinds of plot. First, when a curve crosses the axis right beside a tick, or a label touches the axis there, that tick's measured position moves by a pixel or so. The scale then fits slightly wrong, or rejects good readings. Second, on logarithmic axes with labels like 10⁻², the small minus in the exponent is often lost in recognition, so the label reads as 10². Tick positions should stay accurate when other ink touches the axis near a tick, and negative exponents should be read as negative.

In `tickPositions`, each run of positive weights along the band is handled on its own. The code notes whether any column in the run has a tick leaving the axis after it or before it. It then takes the centroid of the darkness on whichever sides were seen, within `reach`. If the run is at most 8 wide, it appends that centroid and updates `reachAfter` and `reachBefore` from the lengths of the ink runs. The trouble is that "seen on a side" includes anything that touches the axis. Say a tick normally sticks out below, and a curve meets the axis just above it. That tick then counts ink on both sides, and the curve's darkness pulls its centre away.

A tick cannot know on its own which side is its real one, but the axis as a whole can. So I will collect the groups first: runs wider than 8 are dropped, as they are now, just earlier. I count how many groups are after-only, before-only and both. A side is usual when its single-side count is at least the other's. Both sides are usual when ticks that cross the axis outnumber the one-sided ones combined. A tie makes both sides usual, so nothing is restricted. Then, for each group that has ink on a usual side, I drop its ink on the unusual side before taking the centroid. A group with ink only on an unusual side keeps what it has, so I never end up with an empty sum. The tick positions are still appended in axis order, and the reach update is the same as before. Its locals become `runAfter` and `runBefore`, so they no longer share names with the side flags.

This does not catch a curve that touches a tick on its own usual side. For that, the scale fit also changes: `fitScale` drops one reading at a time while its error against the fit of the others exceeds the larger of one pixel and five times their residual. The two fixes work together. The one here removes most of the bias, and the fit catches what is left.

For the exponent, I will look at the raised piece's pixels and not trust the OCR alone. I scan columns from the exponent box's left edge while each column holds ink, and track the vertical extent. The first fully empty column ends the stroke. It counts as a minus when it is at most a quarter of the box height, at least twice as wide as it is tall, and ends before the box's right edge, so something follows it. A minus glued to its digit fails the test, which is a miss, not a wrong sign. If the first column is empty, the height comes out non-positive and the answer is no. The flag is stored on the label, defaulting to false for labels with no exponent. A minus is prepended only when the OCR text is non-empty and does not already start with one.

Tests should cover these cases. On a synthetic axis where one tick has a curve crossing beside it, the tick positions should stay within a fraction of a pixel. Axes whose ticks cross on both sides should measure exactly as before. Labels 10⁻¹ and 10⁻² should give 0.1 and 0.01 even when the OCR text lacks the minus. Positive exponents, and a superscript 1 or 7 whose first stroke might look flat, must not gain a sign.